Today every API client builds its own network access manager and takes its service address and token from a process-wide session. That makes it impossible to point a client at a different service, or give it different credentials, without changing global state. It also means each client holds a separate connection pool. I want a client to work for a given account: use that account's base address, its token and its shared network manager. The default client should keep behaving as now by following the current account. A client's pending requests must still be aborted when the client is destroyed.

Right now the ApiClient constructor creates a private QNetworkAccessManager parented to the client and reads its base from Session::apiBase(). Every request goes through Session::authReq, which stamps the global token on it. That happens in send, downloadUrl and fetch. In dispatch the replies belong to that private manager. Because the manager is a child of the client, its replies are torn down when the client goes. Binding to an Account object fixes the coupling to global state. Account already offers baseAddress(), authorised() and network(), and Session itself is being rewritten to forward to Account::current().

I'll keep the parameterless constructor and have it delegate to a new ApiClient(Account*, QObject*) using Account::current(). Existing callers then compile and behave as before. The nam member goes away and an acct pointer takes its place. The base is still captured once, at construction. The three places that built requests from Session::authReq switch to acct->authorised(). I could leave Session::authReq in place, since it now forwards to the current account, but that would quietly ignore the account the client was built for. The header also drops its QNetworkAccessManager forward declaration, gains account(), and gets an isSignedOut() helper on ApiOutcome for 401s.

The subtle part is reply lifetime. The manager now belongs to the account and is shared, so replies would no longer die with the client. A callback could then fire into a destroyed client, or requests could keep running after the client that asked for them is gone. So in dispatch, right after sending, I reparent the reply to the client with reply->setParent(this). Destroying the client then destroys the reply, which aborts it. The finished handler still deletes the reply once it completes, so the comment there should say the handler, not nam, owns it. Another edge case is that the account must outlive every client bound to it. I'll document that on the constructor rather than guard it at runtime.

Tests should pin down a few things. A client built on a specific account sends to that account's base with that account's bearer token. The default client follows the current account. Deleting a client with a request in flight aborts it without its callback running. The window tests are moving from a hand-rolled Service onto FakeDocService, with versions, delays and scripted answers. They should still pass unchanged through the default path.